Two benchmark files each carry their own identical copy of the function that generates the moving joint-angle sequence for a hand model. Keeping the copies in sync by hand is error-prone. If one copy drifts, the benchmarks stop measuring the same motion and their results can no longer be compared. The benchmarks should share one definition of that motion.

Right now this benchmark and the solver benchmark each define moving_pose(model, t) in their own file. Both versions build a vector sized to model.active_lower(). For each joint i, the value is the midpoint of [lo, hi] plus a sine whose amplitude is 0.4 of the range, whose frequency is 0.3 + 0.07·i, and whose phase is 0.9·i. The two bodies are identical today. Nothing keeps them that way, so a tweak to one would quietly make the glove sequence and the solver sequence diverge.

I'll move the function unchanged into a shared bench header, moving_hand.hpp, inside a bench namespace. Each file then includes that header and brings the function in with a using-declaration, so glove_sequence and BM_Solve keep calling moving_pose without edits. Because the header is shared, the function probably needs to be inline, and the header has to include cmath and the kinematics header itself. Callers should not have to supply those. The build setup likely needs the header's directory on the include path for both targets. The shared function has to produce exactly the same values as before so that benchmark numbers stay comparable, and successful compilation of both benchmarks is the main check.